The `--port` help text in the command-line tool and in the simulator window lists only none, virtual, ppdev and direct. The port layer now also accepts lp:/dev/usb/lp0, tcp:HOST:PORT and file:PATH. Users reading `--help` cannot learn that these exist, so the help text should list them.

Today the description of the `--port` option in this subcommand names four choices: none, virtual, ppdev[:/dev/parportN] and direct[:0x378]. It then explains that an empty value falls back to QMT_PORT, or else to /dev/parport0 when that port can be claimed, and that QMT_PORT alone turns sending on. The simulator's QCommandLineOption for `port` has the same short list. Parsing is probably already extended elsewhere to accept lp:, tcp: and file: specs. I still need to check that, because the help must match what the parser really takes.

My plan is to touch only the strings. I add lp:/dev/usb/lp0 (lp:DEV in the simulator), tcp:HOST:PORT and file:PATH to both help texts and leave the fallback sentence as it is. In the CLI string I move the line breaks so each line stays about as wide as before. Unlike ppdev and direct, the new forms carry no optional bracket, which suggests their argument is required. I should confirm that the parser rejects a bare "lp" or "tcp". If a test snapshots `--help`, it needs updating, and it should pin that every port kind the parser accepts appears in the text.